The broker puts a limit on TLS handshakes in progress, both in total and per client address. It puts no limit on how many TLS clients stay connected after their handshake. Each idle client keeps about 70 KiB for the whole time it sits idle. A peer that opens thousands of connections and leaves them idle can therefore make the broker hold all of them. The broker should bound connected TLS clients per address and in total, counting each one from its accept to its close. It should turn away a client past either bound before any handshake starts.

Today the TLS requestor tells its listener when a handshake starts and when it ends, and the server answers with its HandshakeLimits. That bounds clients only while they negotiate. When the handshake finishes, the count is given back, and nothing else counts the client while it stays connected. The comment I want on the new class names the cost: an idle client keeps about 70 KiB for its whole idle time. Thousands of idle clients from one peer become real memory, and nothing currently stops them.

I will follow the pattern HandshakeLimits already uses, so the two read alike. The new ClientLimits has Start(address), which returns false and counts nothing when the address or the broker is full. It has End(address), plus Connected() and Connected(address). The map keeps only addresses with one or more clients, so it does not grow with every address ever seen. I set MaxPerAddress to 256 and MaxInAll to 2048. I considered stretching the handshake counter over the whole connection, but that would merge two different bounds. Handshakes should stay few and short, while established clients can rightly be many. Two counters keep each bound clear.

The requestor needs two new listener callbacks, ClientConnected and ClientDisconnected. The server implements them by calling Start and End on a tls_clients member. ClientConnected is asked at accept. If it returns false, the socket is closed before any handshake begins. Acceptance still has to move on, so AcceptNext is still called. ClientDisconnected must fire exactly once on close, and only for a client that was counted. A refused client must not give back a slot it never took. A client whose requestor is closed twice, once by the peer hanging up and again by the server, must not be ended twice. End on an address with nobody connected should also do nothing, so a mismatch cannot push the counts below zero. The requestor code still needs a careful look for every close path.

A separate concern comes with the bound. Asio's reactor keeps per-socket state in a pool that it never releases. If those entries are created one by one while a crowd connects, they end up spread among client memory and pin pages after the crowd has left. Now that there is a known ceiling, the server can reserve them up front. I will add ReservedSockets, which is MaxInAll plus MaxResources plus 256 for the broker's own sockets. ReserveSocketStates opens that many UDP sockets side by side, then lets them close, which frees the entries back to the pool together. It stops at the first error, such as running short of descriptors. It runs after the listeners open in Run.

The test listener in the TLS handshake tests has to implement the new callbacks. I will give it an admit_client switch and record connected and disconnected addresses. One test sets admit_client to false. It checks that the requestor is closed and AcceptNext is called once, that the client reads EOF or a reset, that no handshake started, and that nothing was disconnected. Another test completes a handshake and an exchange. It checks that "127.0.0.1" is counted once and not given back after the handshake. It then hangs up, closes the requestor again, and checks that exactly one disconnect was recorded.

A unit test for ClientLimits should pin the arithmetic. It should fill one address to its share and see the next Start refused while another address is still admitted. It should end one client and admit again. It should then fill other addresses, each below its own share, up to the total cap, and see a fresh address refused without being counted. Ending one client should admit that address. Ending an unknown address should leave the total at MaxInAll.